The timing fields in the engine class declaration have trailing comments that no longer line up, because `paused_total` is longer than the other names. The block should read as one aligned column so the file matches the project's formatting and stays easy to scan.

The comments on `dt`, `total`, `current` and `previous` start at one column. The `paused_total` line is longer, so its comment starts further right and breaks the column. Nothing about behaviour is wrong. The fix is to pad the four shorter lines so every comment starts where the `paused_total` comment does. I am not shortening or moving that comment instead, because the formatter aligns trailing comments to the longest line in a consecutive block. Doing it any other way would just be undone on the next format run.

The declarations, initial values and comment text all stay the same, so there is nothing to test beyond building. The same formatting pass probably touches nearby files: the one-line `TotalTime` body and the wrapped `kMenuParts` array. The null check added to `OrvStateMachine` in the pause menu script is a real behavioural change and belongs with that fix, not with this whitespace cleanup.